Several test suites each carry their own copies of the same helpers. These include a scoped environment-variable setter and small wrappers that run pdftotext or pdfinfo to read a PDF's text, word positions and page count. The copies have already drifted: one ScopedEnv unsets the variable when the value is null, and another does not. The tests should share a single implementation, so that fixes and behaviour stay consistent and new suites do not copy the code again.

In this test file there is a local ScopedEnv class. It always calls qputenv, even when given a null value. The file also defines runTool, which starts a QProcess, waits up to 20000 ms and returns stdout. It has pdfText, which runs pdftotext -layout, and wordLeft, which runs pdftotext -bbox and matches only xMin with a regex. The PDF/print test file has near-duplicates, named run and wordPosition, and its ScopedEnv treats a null value as unset. I am putting all of this in a shared qx::testing Support header and source. That file's ScopedEnv uses the null-unsets behaviour and is non-copyable. wordLeft becomes a thin inline over wordPosition, returning its x. I am also adding pdfPages and a withModal helper. The shared file also gets the PrintTo overloads, because they are found by ADL and so have to stay global.

In this file I delete the local definitions along with the now-unused QProcess and QRegularExpression includes. I pull the names in with using-declarations so the call sites stay unchanged. The Support header has to reach this file somehow, and it probably comes through an existing include, but I still need to check that. The other suites change the same way. One is the printedTexts loop, which now calls qx::testing::pdfText. The shared source also has to be added to the test library build. The new wordLeft regex requires yMin to follow xMin directly. That is stricter than the old one, so I want a test that checks wordLeft still finds words in pdftotext's bbox output. Another test should check that ScopedEnv with a null QByteArray unsets the variable and then restores it afterwards.